The fake ad server answers every "RequestAds" call with the whole ad file, whatever ad units the call asks for. A demo with several ad units cannot give each one its own ads. Also, "{{SERVER}}" is only replaced in impression URLs, HTML, unified HTML and the VAST creative URL. VAST impression URLs, tracking events, companion pages and native assets still hold the raw placeholder, so their hits never reach the server. I want each request answered with only the ads for the units it names, in file order, or an empty batch if none match. Every URL and page should carry the server's address.

Today the fake-adserver tool reads the --ads batch and runs its own substituteAddress over it. It then installs the result as the standing answer for "RequestAds" with setAnswer. A standing answer is a fixed FakeAnswer, so it cannot depend on the call. Every request gets the same batch, whatever its ad_unit_external_ids say. The substitution walks impressionURL and then switches on the markup case. It fills html, unifiedHtml and, for VAST, only the creative's url. The VAST impression URLs, the creative's tracking-event URIs, the companion's HTML and the native assets (icon URL, click-tracking URLs) keep their "{{SERVER}}" text. Those hits go nowhere.

To answer per unit, the server needs an answer made from the call. The FakeAdServer is gaining setResponder, a per-method function of the ReceivedCall. It is consulted after queued answers and before the standing answer. Rather than keep growing the tool's main, I plan to put the catalog in a reusable class, AdCatalog, in AdCatalog.h. Its constructor takes the batch and the server address and fills the placeholder once. adsFor selects the ads whose unit is among the request's units, keeping the catalog's order. answer wraps that as a FakeAnswer. The test can then build the very same catalog the tool uses. Filling once at construction, not per call, keeps the responder cheap. That matters because it runs on the server's thread with the server's lock held, and it must not call back into the server.

The responder is a std::function and has to be copyable. So I capture a shared_ptr to a const catalog rather than moving the batch into the lambda. Const also fits: nothing mutates the ads after construction. The placeholder replacement keeps the old loop's behaviour. It resumes searching after the inserted value, so several placeholders in one string are all replaced. An address that itself contained the placeholder would not loop forever.

Edge cases I want covered in the test: two ads for the same unit must both come back, in catalog order. A request naming an unknown unit alongside a known one returns just the known unit's ads. A request for only unknown units gets an empty batch, still 200, not an error. HTML with two placeholders has both filled. Each field in the VAST and native trees needs checking individually, since that is exactly where the old code fell short.

In this test file I am adding a requestAds helper. It builds a Tolvar_AdUnitBatch with the given unit ids and posts it scrambled. It returns nullopt on a non-200 status and otherwise decodes the unscrambled body as a Tolvar_AdResponseBatch. That keeps the new test readable.

The test builds three ads. "page" is for unit-a, with an impression URL and HTML. "video" is for unit-b, with VAST impression URLs, creative URL, a tracking event and companion HTML. "native" is for unit-a, with an icon and click-tracking URLs. It asserts that unit-a gets page then native, with addresses filled. A request for unit-c and unit-b gets only the video, with every VAST field filled. Unit-z gets an empty batch. Elsewhere, the tool's header comment and main switch over to the catalog, and the old helpers there are deleted.